Cloak designs made on the Cloaking page are lost when the program ends. They should be saved when the window closes and loaded again at startup. The command-line driver should persist them the same way and accept `--designs` to say which file to use, so separate runs can build on one another and tests never touch the program's own folder. A design file that cannot be read must not be silently overwritten: once there are designs to save, the old file should be kept as a backup. A cleared history selection should also make a double-click add nothing.

Today the test fixture's `run` takes its arguments as a const list and passes them straight to `cli::runDriver`, with nothing but the temporary settings around it. The window now loads cloak designs in `FormCreate` through `loadCloakDesigns` and saves them in `FormDestroy` via `designFile_`, which comes from `locateDesignFile(options_.designFile)`. So every driver run now reads and writes a design file. Left alone, each test would probably use a default location near the program, leak designs into the next test and litter the build folder.

I'd rather not add a `--designs` argument to every existing call, so `run` takes its list by value and puts `--designs` plus a file in the fixture's own `QTemporaryDir` at the front, unless the test already names one. The prepended file is an absolute path. That matters because `makeProgramFolderCurrent` switches the working directory to the application folder, so a relative name would land there anyway. Putting the option first probably also suits the driver's parsing, where options come before control assignments, but I still need to check that. The temporary folder sits after `settings`, and every driver run finishes inside `run`, so the file is written before the folder is removed. A small `fileBytes` helper reads a whole file and returns an empty array when the file can't be opened, which keeps the assertions short.

The main test is that designs outlive the run. The first run adds "Scout" with a transport cloak and one ship and expects "The Fleet is 75 % cloaked" plus `lstCloak[0]=Scout`. I'll also pin the saved file at 352 bytes, so a change to the record layout fails loudly. A second run selects the design and turns on super stealth, which should give 87 %. That proves the reload includes the fields, not just the name. A third run selects and then deselects before changing `speCloakTrans`. The transport cloak must stay, because a change with no selected design stores nothing. That is the edge case most likely to corrupt saved data quietly.

Clicking Add instead of passing a name should take the name the dialog offers. Pressing Remove first with nothing selected should show "None Selected", and the list should then hold "Ship 1". This relies on the driver's dialog recorder answering a text question with its offered default, which I need to confirm. For the history list, a separate test selects entry 1, clears the selection with -1, then double-clicks twice. The output must still show only the two entries from the calculation and an empty `txtCalc`.

The unreadable-file case needs the most care. I write 100 bytes of junk to the design file. Just opening the Cloaking tab should report "Read beyond end of file" with status 1 and still show the empty result panel. The file must stay byte for byte as it was, with no `.bak`, because there is nothing to save. After a run that adds "New", the `.bak` must hold the original junk exactly, and a later run must load "New" without error.

Outside this file, the window fixture and the startup benchmark also have to pass a temporary design file through `StartupOptions`, since the window saves at exit. The dialog recorder has to follow the new `showMessage` signature with its icon, and should record the text questions it is asked.